When a move to trash fails because the user's own permissions block the trash, the message today is only a generic failure: a trash folder that can't be written or opened, a folder where the trash can't be made, or one on the way to it that can't be opened. Users should be told which folder is at fault and what kind of problem it is. When the item's own folder allows it, they should also be told it can still be deleted permanently.

The trash code already reports a trash folder it refuses for safety as TrashUnusable. This file turns that into "the trash folder (…) … so that trash is not used." through fault_text. A permission failure has no such case. An EACCES or EPERM from opening or making the folder falls through to a plain Failed, so the message names neither the folder nor the cause. The other side is adding a TrashDenied end to TrashEnd. It holds which folder is denied (DeniedFolder), the folder's path, and whether the item can be deleted instead. Here I need a matching operator() in TrashTexts, or the visitor stops compiling.

I could stretch fault_text, but it returns just a clause after "the trash folder (…)". Two of the four cases are about a plain folder, not the trash folder: the parent where the trash can't be made, and a folder on the way to it. They need their own subject and ending. So I write a separate denied_text that builds the whole sentence for each case. When deletable is set, it appends " It can still be deleted permanently." Paths go through shown() so home is written as ~. Tests should cover each of the four kinds. They should cover a deletable and a non-deletable case, a path under home and one outside it, and the exact text, with the shared ", so that trash is not used." ending for the two trash-folder cases.